zarvek-fleet gives no sign when a run's loop count is large enough that the work computes with subnormal numbers. Those passes are far slower, so their rates can mislead anyone comparing hosts. The report should record whether any copy's passes hit subnormals, and the JSON should carry that too, so the numbers can be trusted or set aside. The header line should also read correctly for a single loop.

Each rank now sets a per-copy `subnormal` bit when the underflow flag was raised during a timed pass, and that bit reaches rank 0 in its record. `compute_report` still has to turn those bits into one fleet-wide answer. I OR each copy's `subnormal` into `report.subnormal` inside the loop over copies, next to where the median is taken. Using OR means one affected copy marks the whole run. The alternative is to make every consumer walk the copies itself, and that would make it hard to emit one warning for the job instead of one per rank. The new integration test expects exactly one "warning" on stderr and `"subnormal": false` for a normal run, so `report_json` gets a top-level `subnormal` field placed beside `threshold`.

While I'm in `print_report`: the header hard-codes "loops" even though it already pluralises copies, hosts and repetitions. `--loops 1` would print "of 1 loops". I pluralise it through `plural`, casting the `int32_t` to `size_t`, the type the other counts already have. The tests should check that the JSON flag is false at 200 loops and true at `SUBNORMAL_LOOP`. Where the single warning gets printed from the report still needs a look.